The dialogue pilot that lets scripted runs answer questions and drive modal windows lives with the user-interface code, yet it fails the current test itself when a question goes unanswered, a window is unexpected, or a queued answer goes unused. That ties the interface layer to the test framework and makes the pilot unusable outside tests. The pilot in the interface code should just report those problems. The tests should keep their strictness: any problem still left when a test ends must still fail that test.

Today every test that needs dialogue control builds a PiloteDialogues from the interface headers. That includes the Dialogues tests and the TFicheMain launch tests. The header comment says the pilot fails the test that installed it through Verifier(), which the destructor also runs. So the interface-side class knows about the test framework, probably by calling gtest's failure macros directly. That is the root of the problem: whatever links the interface code drags the test framework along, and a non-test user of the pilot cannot get a plain report.

I want Verifier() to return the problems instead of acting on them. When the interface pilot ends with problems left, it prints them on standard error. A test-support pilot, PiloteEssai, then wraps that behaviour and fails the running test with whatever problems remain at its end. I could instead keep the test framework in the interface code behind a build switch, but that leaves the coupling in place and makes the same class behave differently depending on how it was built. A separate test-side pilot keeps the boundary clean. It also keeps every existing use, because the tests already use Repondre, Conduire, Journal and Erreurs and need exactly those on the new type.

Every test that includes the old header has to move to the support header and the new type, in this file and in the TFicheMain tests, and the header comment needs rewording to match. The Dialogues tests should still pin down that an unexpected question returns false and that an unexpected modal window comes back Rejected. They should also confirm that problems left at the end of a test, including an unused answer, still fail it under the new pilot. I need to check that no other code calls Verifier() and relies on it failing on its own.